Several effects advance their particles with the same float-to-int step, each written out by hand with its own operand order. One file even keeps a private helper for it. FairyOutEffect's falling stars are one of these copies. The step logic should live in one place so every effect moves particles the same way and later fixes apply everywhere at once.

In UpdateStar's Falling case, the star's position is advanced by casting particleX to float, adding velocityX and truncating back to int32_t. Y is done the same way, except velocityY is subtracted, because vy is negative and taking it off moves the star down. TokoyoEffect, PoltergeistEffect, CharaUpEffect and CharaUpIconEffect each have their own copies of this expression. The sakura/confetti/kira file has a local Step(v, p) with the arguments in the opposite order. I'm adding a shared StepParticle(position, velocity) in effects/ParticleStep.h and including it from every one of these files. I'm not promoting the existing Step helper, because its velocity-first order doesn't match the position-first order StepParticle uses.

For the fairy stars, the subtraction becomes StepParticle(particleY, -velocityY). Negating a float and adding it gives the same result as subtracting it, so the stars should land on exactly the same pixels. The truncation toward zero has to stay as it is, with no switch to rounding, otherwise the paths would shift. A test should probably check StepParticle against the old cast expression for negative positions and fractional velocities. It should also check that a star still passes StarFloor on the same frame.